Flipping through scanned pages is slow. When the viewer loads an undecoded page that is shown below full size, the page is decoded more than once: once when its data is checked on load, and again on the GUI thread when the first paint makes the screen copy. When a user flips past pages quickly, the viewer still builds copies for pages that are never painted. What is wanted is for each page to be decoded once on its way to the screen, off the GUI thread where possible. Work for pages that are skipped, hidden or resized before painting should be dropped. Tests and benchmarks should be able to count how many copies were begun and how many were actually shown.

Today `displayCopy()` makes the reduced screen copy lazily, inside the paint. When `displayValid_` is false or `displayFactor_` differs from the reduction for `min(zoom_, 1.0)`, it calls `displayImage(Picture(), scale, std::move(display_))` on the GUI thread. `prepareDisplays` parallelises this across a group, but it still blocks until every copy is done. For a page whose decode is pending, the loader has already decoded the data once to check it, so the paint decodes it a second time. Nothing cancels a copy for a page that gets replaced before anyone sees it.

I plan two paths. First, the loader's check can produce the copy itself: it reads the file on its worker, computes the whole-page zoom for the viewer's area, and runs the check together with the copy. The viewer then adopts that copy through `adoptDisplayCopy`. `refit()` must compute exactly the same zoom for fit kind 2, or the adopted copy's factor would never match. So I am pulling `std::min(zx, zy)` out into a static `wholePageZoom(area, page)` that both sides call. `adoptDisplayCopy` takes the copy only when the reduction for its scale equals the reduction the viewer will paint at. It sets `displayAhead_` so the first paint counts it as shown and does not remake it. Second, when there is no copy from the check, `startDisplay` hands the decode to a pool job and moves the old `display_` buffer into it so the memory can be reused. It does this only for a visible viewer with a pending decode below full size, and it returns early if a valid copy or a running job already has the right factor.

Cancelling matters as much as starting. `dropDisplayJob` cancels and resets `job_`, and I call it in several places. `imageChanged` calls it because the page is now different. The destructor calls it too, as does `hideEvent`, since a hidden viewer shows nothing. `paintEvent` calls it on the above-full-size branch, where no reduced copy is needed. `displayCopy` drops the job when its factor no longer matches the current scale or when the scale has reached 1.0. Otherwise it takes the job's result, waiting if the job is still running. If `take()` returns a null image it falls back to the synchronous path. Because `displayCopy` is const, `job_` has to be mutable and `dropDisplayJob` const. `imageChanged` also clears `displayAhead_` so a stale flag never outlives its page.

I am not making every page asynchronous. Decoded pages are cheap to reduce, and the existing parallel batch in `prepareDisplays` handles them well, so that path stays. `prepareDisplays` now first calls `startDisplay` on each viewer. It then skips viewers that have a job or a ready copy, which leaves those to the paint, and only batches the rest.

For counting, a process-wide atomic `gCopiesShown` is bumped whenever a copy actually reaches the paint: a finished job, a copy made ahead, or the synchronous path below 1.0. `displayCounts()` pairs it with `displayCopiesBegun()` from the copy code. `displayPool()` exposes the job pool so tests can wait on it. The header, the page-selection comment and the loader need matching updates. The codec side also now produces RGB32 for grey images, and the caller's check has to run through `DataCheck::ByCaller`.

Tests should pin several things down. Loading a page and painting it should begin one copy and show one. Flipping past a page before it is painted should leave it begun but not shown, with the job cancelled. Hiding or resizing to another reduction should drop the job. An adopted copy whose scale maps to another factor should be ignored. `wholePageZoom` should match `refit` for fit kind 2 and return 0 for an empty page.